When the program exits, a spare office instance that gets killed leaves its temporary files behind in the user's temporary folder, and these pile up over time. Each office instance's scratch files should go away along with that instance's own profile, so nothing is left in the shared temporary folder.

Today OfficeProcess::start launches the office with the usual headless arguments, including "--nolockcheck" and a pipe accept string built from m_pipeName. It leaves the environment unchanged, so the office writes its temporary files wherever the inherited environment points, usually the user's temp folder. An office that exits cleanly probably tidies up after itself. A spare one that is killed at program end cannot, so its files stay. Cleaning those up from our side would mean knowing their names, and we don't.

Each process already has its own profile in m_profile, and that folder is probably removed together with the process. So I take the system environment, set TMPDIR to m_profile.path(), and call setProcessEnvironment before start. This puts the temp files inside a folder we already remove. TMPDIR is what Unix-like systems read. Whether the office on Windows uses a different variable, such as TEMP or TMP, still needs a look. I also need to confirm that the profile folder exists before start is called. A test should start a spare office, end it by killing it, and check that the user's temp folder has no new office files afterward.